Strokes can only be drawn solid today. A stroke has no way to say "draw this much, skip this much", so callers that want dashed lines, such as a curve display drawing a spread trace, have nothing to use. The stroke description should gain an optional dash pattern, with an on length, an off length and a start offset, all measured in the path's own coordinates so that the gaps scale with the transform. A missing dash, or one that is not finite, has a non-positive on length, or a negative off length, should stroke solid rather than fail or draw nothing.

Right now `stroke_path` rejects a non-finite transform or a bad width. It then flattens the path into an `agg::path_storage` with the matrix `m`, wraps that in `agg::conv_stroke`, sets width, miter limit, cap, join and approximation scale, passes the outline through `agg::conv_transform` with `m`, and rasterizes. Nothing in that pipeline breaks the path into pieces. AGG already has `agg::conv_dash`, which sits between the source and the stroker. The outline is built in path space and transformed only after stroking, so dashing the flattened path before stroking keeps the dash lengths in path units, which is what the `Dash` comment promises. Dashing after the transform would measure the dashes in device pixels.

The stroker setup stays the same either way, and only its source type changes. So I am moving it into a templated `stroke_outline` in an anonymous namespace, which takes any vertex source. `stroke_path` then chooses between the plain `lines` and a `conv_dash` over them. It uses a single `add_dash(on, off)` and applies `dash_start(offset)`. A helper `usable` checks that on, off and offset are all finite, that on is greater than zero and that off is at least zero. Anything else falls back to the solid path. That also means an off of exactly zero is allowed and should draw solid. The `Stroke` struct needs an `std::optional<Dash>` member, defaulting to none, so existing designated initialisers keep working.

The test should stroke a horizontal line under a scale of 2. It should check which pixels along the row are lit for a dash with an offset, a dash without one, no dash, an on of zero, and a negative off. The last three should come out fully solid. The lit runs should also show that the on and off lengths are doubled by the transform.